The command-line tool can show, stamp and strip tags, and undo those batches, but it cannot name files after their tags. Users who want "01 - Title.mp3" across an album have to rename by hand or reach for another program. That program then knows nothing of our undo record. I want a `rename` command that builds each new name from a pattern of tag fields. The names must be valid on Windows. The command renames nothing at all if any file fails or two names would clash. It supports a dry run, quiet and JSON output, and undo like the other batch commands.

Today this dispatcher knows six commands. The top-level help lists show, stamp, strip, genres, undo and help, and HelpText returns one help block per command. RunCli parses the options and lets the console stop on closed output for anything other than stamp, strip, or undo without --list. It then switches to RunStamp, RunStrip, RunUndo, or falls through to RunGenres under an assert. Adding a command means touching each of those places plus the Command enum, the option parser's command table and fit masks, and the undo reporter.

The work itself lives in a new RunRename, declared in its own header that I include here. It takes a --to pattern, which the parser stores in renameTo and rejects when given twice. Its options are -n, -r, -q, --json and --no-journal, mirroring stamp and strip. The pattern language needs documenting in a kRenameHelp block. It covers %n for the track number, zero-padded to the digits of the batch's largest, with %2n for a fixed width. It also covers %t, %a, %A, %y and %%. The help should also state the sanitising rules: characters illegal on Windows and control characters become underscores, leading and trailing dots and spaces are dropped, and reserved device names get a trailing underscore. Last, it should state the all-or-nothing rule. No file is renamed when any file is unreadable, lacks a needed field, collides with another new name, or would land on a name that is taken, and nothing is ever replaced.

Rename changes files on disk, so it belongs with stamp and strip in the condition that keeps us running after stdout closes. Stopping midway would leave a half-renamed batch and a journal out of step. I extend that comment and condition rather than invert the test into a list of print-only commands. Keeping the existing shape is less risky, since the default path into genres and show relies on it. The "undo" line in the program help now names rename too. I shorten its wording so it stays within the column width of the other lines.

Beyond this file, undo has to report a rename taken back differently from a restored tag. The report uses the current name and the name the file gets back, and emits new_path in JSON. So JsonPath gains a keyed overload, and Reporter gains a Plan method for a dry run's "OLD -> NEW" lines. Undo also needs messages for a target that exists already, and for a file that is no longer the one the batch renamed.

Tests should pin several things. `help rename` and `rename --help` both print kRenameHelp. The options outside rename's fit set, such as --keep-times, are rejected. A second --to is a usage error. Rename is not cut short by a closed stdout. A dry run prints the plan even under -q. Zero-padding follows the largest track. A missing field, a collision, or an existing target leaves every file untouched. Finally, undo restores the old names and respects --no-journal.